In the snapshot window, a quick click on the picture still captures an image and starts a drag 300 ms later, even though the button has already been released. Only a press that is held for 300 ms should capture and drag; a short click should do nothing.

QSnapWidget arms a 300 ms timer on a mouse press, and mouseClick fires when it runs out. It then captures the picture to "Image%05d.jpg" in the temporary folder and starts a drag of that file. The class comment promises this only for holding the button, but mouseClick apparently does not check that the button is still down. So a short click leaves the timer running, and it captures and drags anyway. That writes a stray file and starts a drag with no button held. I want mouseClick to do nothing unless the button is still pressed when the timer fires.

I'll check the button state in the slot itself rather than only stopping the timer on release. That also covers a release event that never arrives, for example when the press ends outside the window. It still needs a look whether releasing should stop the timer too. A double click has to keep bringing the main window back without first capturing. The header comments need updating to say what a short click does. A test should pin down two things: a press released before 300 ms creates no image and starts no drag, and a held press still does both.